Pairing an executor on a Linux machine fails outright when no keyring answers, as on a headless server or a minimal session without a secret service. The device token the coordinator hands out is delivered only once, so pairing refuses before asking for it. Users on such machines have no way to pair at all. They should be able to keep the token in a private file instead. By default a pairing should fall back to that file when no keyring answers. The user should also be able to force keyring or file explicitly when running pair, pair-poll or pair-confirm.

Today the option table in this file holds nine entries: data directory, URL, Codex runtime, name and the install-related switches, plus help and version. The constructor of Options fills dataDirectory from the context's defaults and name from the host name. It throws CVError::invalid for bad input. Nothing on the command line says where a pairing keeps its token. The pairing code simply requires a writable keyring, so a machine without one cannot pair.

I am adding a tenth option that takes a value, labelled STORE, whose help text names its two accepted values, keyring and file. The table's array size changes to ten, and so does the signature of optionTable, along with its declaration in the header. The value goes through parseTokenStore into an optional TokenStoreKind on Options. Leaving it unset means "choose for me": the keyring when one answers, else the file. That is why it stays an optional rather than defaulting to keyring. An unrecognised value throws the same "Invalid value for" error that the other value options use, and it names the option.

The file store needs a place to live. So the constructor also records context.home in a new home member, taken from the same context the defaults come from, and pairing passes it to TokenVault::forNewPairing. The pairing commands use the chosen vault and write its kind into the pairing record. They print a notice when the file was picked silently. The status and doctor outputs report the store, and an existing record without a tokenStore member still means keyring.

Tests should pin down four things. Both accepted values must parse. An unknown value must be rejected with that message. Leaving the option off must leave tokenStore empty. Options must carry the context's home.